When version rules or the registry and POSIX lookups are run against a settings object passed in, a failure to find or load the OCI library wipes the library path of the global OCI settings, not the one in hand. Errors should clear only the settings the caller is working with, so that other settings keep their paths.

Today CannotFindOCI and CannotLoadOCI take only the path. They always clear OCISettings().libraryPath before throwing "Cannot find OCI DLL: " or "Cannot load OCI DLL: ". Their callers, such as ApplyOCIVersionRules, FindInRegistry and FindPosix, already receive a TOCISettings& and otherwise modify only that. So a failure in ApplyOCIVersionRules(settings) leaves settings.libraryPath intact and instead empties the global one. I considered keeping the old signatures with a default that points at the global settings, but every caller already has the right settings object in hand. Passing it explicitly is clearer and leaves no hidden global write. The helpers' declarations therefore need the settings parameter, which pulls in the header that declares TOCISettings. The path argument stays a copy, because callers often pass settings.libraryPath itself, which gets cleared before the message is built.

Every call site has to pass its settings. That includes the "in Home" and bin + "*.*" cases, and the load failure in LoadOCI. A test should call ApplyOCIVersionRules on a local settings object with no version text. It should check that the message contains the local path, that the local path ends up empty, and that the global OCISettings().libraryPath keeps its value. The test should then reset the global so other tests are not affected. I will also give the parameterised test cases PrintTo overloads so that failures name the case.